When a chunk's connection drops and sending resumes, the rejections already collected for lines before the resume point have to be reported, and in line order, so the user sees each rejected line once and in sequence. Today there is no way to get just that part of the pending rejections.

The pending rejections keep entries that are either local or from the server. I can count the server ones with fromServer and discard local ones from a boundary on with dropLocalFrom, but I cannot read out the entries below a boundary. The resuming sender is being reworked and no longer tracks handed lines or a first uncommitted line, so the resume path probably needs to ask the rejection store directly which rejections lie before the line it restarts from.

I will add a const query that copies the entries whose index is strictly below the boundary, leaving the store unchanged. The entries may not be stored in index order, so I will sort the copy by index. A stable sort keeps entries with the same index in the order they were recorded. The boundary is exclusive, to match the strict comparison. A test should cover that, the ordering, and the tie order.